When the mouse leaves the diagram window, the cursor line it draws stays frozen at the last position, and the status bar keeps showing the reading for that spot as if the mouse were still there. The line and the status text should follow the mouse: once it leaves the window, the cursor line should disappear and the status bar should go back to its default text.

Right now on_mouse_move stores the x position in view->mouse_x and redraws the diagram whenever it changes, and while a run exists and the point is inside the plot it puts status_at(x) into the status bar. Nothing ever resets mouse_x, though. The -1 it starts at means "no mouse", but Windows sends no WM_MOUSEMOVE once the pointer has left, so the last x lingers. The line stays drawn and the stale status stays up.

Windows only sends WM_MOUSELEAVE after TrackMouseEvent has been called with TME_LEAVE, and the request lapses once the message fires. So I keep a tracking flag on View, ask for tracking on the first move that finds it false, and only mark it set if TrackMouseEvent succeeds. The leave handler clears the flag so the next move asks again, sets mouse_x back to -1, redraws, and calls show_default_status. I probably need to check that the diagram painter really skips the cursor line when mouse_x is -1, and whether a drag with the mouse captured should hold the line in place. A test would move into the window, send a leave, and check that the line is gone, the status text is back to default, and a later move brings the line back.